Assistive tools have two problems with the app today. A question that appears over a screen, such as the stop question during a delete run, is not announced as a dialog with its title and question, and its answer buttons say nothing about what they answer. A screen reader holding a stale child count can also ask scroll areas, menus, menu bars or tab bars for a child that no longer exists. When that happens, the program can crash or report a child that isn't there. Readers should hear a proper dialog, and out-of-range requests should quietly return nothing.

At the moment the kit's accessibility header only registers interfaces for the pie chart, the hyperlink label and the item table, and `install()` is called lazily by the kit's widgets when they are made. Qt keeps whatever interface a widget is given first. So any scroll area, menu or tab bar created before a kit widget keeps Qt's own interface, and those interfaces take a child's number on trust. The fix is to register checked interfaces for those classes and to have the program call `install()` before its first window. The app delegate's constructor is the right place, and the header comment should say so.

For questions, I'll declare `presentAsQuestion`, taking the dialog, the title label, the question label and the answer buttons. The factory can recognise the dialog by parts attached to it as a child rather than by its class, so any widget can be a question. It then reads the name and description from the labels' current text whenever it is asked, and labels the dialog by the title. Answers that have no description of their own get the question as theirs. I'm moving `withoutShortcutMarks` out of the radio button file into the shared namespace, because the dialog code needs it too. A test should walk both the sheet and its stop question while a run is under way. It should check that at least five nodes are visited and that no request for a missing child gets a wrong answer.